The max-flow graph class keeps two near-identical copies of the orphan-adoption step, one for source-tree orphans and one for sink-tree orphans. They differ only in which direction of an arc must have residual capacity and which tree a neighbour has to belong to. Any fix or tweak to parent selection, distance stamping or freeing an orphan has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation. Solver behaviour, including tie-breaking and what lands on the changed list for incremental reuse, must stay exactly as it is now.

Right now process_source_orphan and process_sink_orphan each walk i's outgoing arcs looking for a new parent. For each candidate neighbour j in the orphan's own tree that has a parent, they follow parent links up to the terminal to measure the distance. They reuse the TS/DIST stamps when a node is already confirmed in this step, and give up on hitting an ORPHAN. The closest candidate wins, and because the comparison is a strict d < d_min, the first arc in list order wins a tie. The nodes on the path get restamped. If no parent is found, i goes to the changed list, neighbours that could grow into it are activated, and its children become rear orphans. Comparing the two bodies, they differ in only two ways. The source version tests arcs[sister(a0)].r_cap and skips sink nodes. The sink version tests arcs[a0].r_cap and skips non-sink nodes. Both differences show up twice, in the adoption loop and in the freeing loop.

My plan is a single member template process_orphan<bool sink_tree>. Two small abstractions cover the whole difference. The first is a lambda, open(a0), which returns arcs[a0].r_cap for the sink tree and arcs[sister(a0)].r_cap for the source tree. It stands for residual capacity from j towards i for a source orphan, or from i to j for a sink orphan. The second is the tree test nodes[j].is_sink != sink_tree. That is exactly the old "skip if is_sink" when sink_tree is false and "skip if !is_sink" when it is true, so it has the same meaning in both loops. The comment on the distance walk changes from "source" to "terminal".

I'm using a compile-time bool rather than a runtime parameter because this is the innermost work of the solver. With a template argument, the condition inside open and the sink_tree side of the tree test are constants, so each instantiation should compile down to what the hand-written copy did. A runtime flag would put a branch into every arc visit. A virtual call or function pointer would cost even more. I keep process_source_orphan and process_sink_orphan as one-line wrappers that call process_orphan<false> and process_orphan<true>. That way adopt_orphans and any other callers don't change, and the declarations that already exist stay valid. The header needs a new private declaration for the template next to the two existing ones. I'm also tidying mark_node in the header so it calls set_active instead of repeating the queue-append logic inline. I still need to confirm that set_active does the same thing on queue_first[1]/queue_last[1] and the queue_next self-link, so that rescan marking keeps its behaviour.

Edge cases to keep exact. The strict less-than tie rule must survive unchanged, because it decides which arc becomes the parent, and that affects later augmentations. The path restamping loop that decrements d must run only when d < INFINITE_D. The freeing loop must still activate j only through an open arc, and must still orphan j only when j's parent is a real arc (is_arc) whose head is i. TERMINAL and ORPHAN parents must not be dereferenced. Neighbours with parent NONE (free nodes) are skipped in both loops, as before.

Nothing else in the algorithm changes. The TS/DIST handling and add_to_changed_list are shared code that already existed in both copies, so the only real risk is getting the direction of open backwards for one tree. I'll read it against the old expressions once more before building.

For testing, the important thing is equivalence. Run max-flow on a set of graphs that produce orphans in both trees, for example graphs with many saturated arcs near both terminals. Check that the flow value and the per-node segment match the previous build. Also check that incremental runs via maxflow(true, ...) with mark_node give the same changed list and the same results. That exercises the freeing path and the mark_node cleanup together. A small graph with equal-distance candidate parents would pin down the tie-breaking.